Today the application startup decides for itself whether to use the simulator or the real hardware. It builds either the virtual controller or the hidapi platform plus a udev monitor, and it has to cast between them. That choice should live in one place, so other entry points can reuse it. If the backend cannot be opened, the program should print an error and exit with a failure code, instead of assuming setup always succeeds.

Right now InitInstance keeps three separate pieces of state: a unique_ptr to sim::VirtualController, a unique_ptr to HidPlatform, and a MonitorFactory lambda. Which ones get filled depends on m_options.simulate. DeviceLink is then built with a cast that picks the controller or the platform. The app file also includes hidapi_platform.h and udev_monitor.h directly. So the wiring between real and simulated hardware is tied to this one entry point. Nothing else can reuse it, and there is no way to report a failure to open the backend.

I'll call sim::Backend::Open with the simulate flag and an error string. If it fails, I print "doorphoneconfig: <error>" to stderr and return 2. DeviceLink takes backend->Platform(). The dialog gets a lambda that captures the backend by reference and calls CreateMonitor. backend->Controller() gives the optional virtual controller, so the rest of the function can keep its `if (!controller)` path unchanged. The lambda captures a local, so the backend must outlive the dialog. That holds because both live in the same scope and the backend is declared first.

The other two fields passed to Open I leave empty or null, since here they only matter for tests. A test should check two things: simulate mode exposes a controller, and the real-hardware path returns no controller.